When a spread picture's download is cut off part-way, whether the host stalls short of its Content-Length or closes the connection without having sent a length, the client keeps the truncated JPEG bytes. They decode as a partial picture that looks broken, and the broken bytes are kept. Such a transfer should instead produce the usual placeholder at the expected size and carry no encoded bytes. That way a half-arrived image is never shown or stored as though it were the real spread.

Today downloadSpreadPicture runs the client, ignores the result of perform(), and builds the picture straight from outputData() with SpreadPicture::fromEncoded. Not consulting the HTTP status is deliberate: whatever decodes is treated as the picture. The trouble is that the JPEG decoder tolerates a premature end. A file holding the header and a little scan data still yields an image of the full declared dimensions, and it gets kept as though it were whole.

There are two ways a transfer gets cut off, and they need different detection. In the first, the body stalls short of its Content-Length. The low-speed limit then aborts the transfer, so perform() fails with error text, and I can return spreadPlaceholder(expectedWidth, expectedHeight) there. I check both the failed perform() and non-empty errorText, so a failure with no error text still falls through to the byte check rather than being treated as a cut-off by itself. In the second, the response carries no length and the host simply closes the connection. The client sees that as a complete transfer, so the bytes themselves have to prove they are whole. A plain decode cannot tell, since it accepts the truncation. I will require an end-of-image marker after the last start-of-scan and then decode at an eighth of the size, which keeps the check cheap in memory. Status codes stay unconsulted, as before.

The test should serve only the JPEG up to 64 bytes past its start-of-scan marker from a raw listener in both shapes. In the first, Content-Length gives the full size and the connection is held open. In the second, there is no length and the connection closes. The connect timeout and low-speed seconds are set to one so the stall ends quickly. Each case must yield a 1200×600 picture with empty encoded bytes. The existing stalled-picture test, which expects 2048×1024 when no size is known, should keep passing.